A picture button whose face follows the pointer repaints too much on every step. When it sits over an opaque backdrop, Qt refills the whole backdrop beneath it. The face's hover shape, picture and focus ring are then drawn again from scratch. A face moving across a wide button therefore costs a full redraw per step. It should cost only a copy of the face's pixels and a fill of the strip it uncovers. It must still look exactly the same, including on high-density screens and when rendered into an image. A translucent backdrop must keep showing what lies beneath.

Today setBackdrop puts the brush into the palette's Window role and turns on autoFillBackground. Qt fills the backdrop across the whole exposed area before each paint event. paintEvent then returns early if the event misses the face. Otherwise it draws the hover or pressed rounded rect, the picture and the focus ring. The picture is already cached per device pixel ratio by pictureAt, so its vectors are not redrawn. Everything else is repainted every time: the backdrop under the face, the antialiased rounded rect and the dotted focus ring. When the face steps sideways under the pointer, that work repeats for every step.

For an opaque backdrop I want the button to own its whole paint. I set Qt::WA_OpaquePaintEvent, turn autoFillBackground off and keep the brush in a new backdrop_ member. paintEvent fills only the event region minus the face with that brush. If the event touches the face, it draws a single pixmap of the face composed over its own backdrop. Keeping the autofill would be wasted work: Qt would fill under the face, and the composed pixmap already carries that backdrop. A translucent backdrop cannot work this way, because what lies beneath has to be painted first. So that branch keeps the palette route and clears the opaque attribute, which lets a button switch between the two modes.

I split the face drawing into paintFace so both painters share it: the widget's painter for translucent backdrops and the pixmap's painter for composing. It wraps itself in save and restore because it changes the pen, brush and render hints on a painter it does not own. The pixel ratio lookup moves into pixelRatioOf. A widget's painter names the widget as its device, while the engine's device is the image really painted. That image is finer when QWidget::render draws into a 2x image, so the composed pixmap must be sized by that ratio.

The composed pixmap is rebuilt only when what it shows changes. The key covers the rectangle of backdrop under the face, the pixel ratio, hover, press and focus. The face's size is already part of that rectangle. For most brushes the rectangle is the face itself, so any move forces a rebuild. A solid brush looks the same everywhere. A linear gradient in logical mode with no transform, whose start and final stop share an x, changes only down the rows. For those brushes I key on the face's rows and its width with x fixed at 0, so a sideways move reuses the pixels. Other gradient modes or transforms could depend on the widget's size or on x, so they fall back to keying on the exact rectangle.

setPicture must drop the composed pixmap as well as the drawn picture. setBackdrop must drop it and call update, since the fill now happens in paintEvent rather than through Qt. The early return in paintEvent has to go in the opaque branch. With nothing filling for us, the bare region must be painted even when the face is not touched. The header comment on setBackdrop should say what an opaque backdrop now buys.

A test should render the button into images at 1x and 2x, with solid, vertical-gradient and translucent backdrops. It should check that the pixels are the same as a reference drawing of the backdrop, the hover shape, the picture and the focus ring. It should check that a face stepped sideways over a vertical gradient matches a freshly drawn one. It should check that a hover, press or focus change shows up at once, and that a translucent backdrop still lets the parent show through.